The code generator emits operator calls and method calls in two places: once for a plain call expression and again for each link of a chain such as a.b.c or x[0][1]. The two copies have already drifted. The chain version chooses its own opcode for a call, and it does not go through the plain path's handling of super calls. Any later fix to one copy can silently miss the other. I want a single way to emit these calls, so that a call produces the same bytecode whether it stands alone or sits inside a chain.

Today `operatorCall` handles three kinds of call with fast paths: binary operators (with a constant-operand variant when `constantOperand` finds one), unary operators, and the index getter. For the binary and index cases, each branch first evaluates the receiver into a register. It copies the receiver into a fresh register when the first argument assigns a local, so the argument cannot clobber it. Each branch then emits its opcode and frees back to its saved level. `linkOn` repeats all three emission blocks almost word for word, with the chain's `work` register standing in as the left operand. Its fallback for ordinary calls also re-implements what `call` does: it allocates argument registers, evaluates the arguments, builds the site and picks between `SetIndex` and `Call`. `call` itself has an `isSuper` branch that the chain copy never reaches.

The cause is structural. Each path mixes two jobs: getting the left operand or receiver into a register, and emitting the operation given that register. Only the first job really differs between a plain call and a chain link. So I want to split them. `operatorOn(e, left, dst)` emits the operator given a left register and returns false, having emitted nothing, for any call it does not recognise. `callWith(e, base, dst)` evaluates the arguments into the registers above `base`, computes the site and emits the call, using whatever super, subscript-setter or plain logic `call` already has.

`operatorCall` then becomes a thin wrapper. It checks whether the call is one of the three operator forms and returns false otherwise. It evaluates the receiver with the same `assignsLocal` guard as before and calls `operatorOn`, then frees back to its level. I have to guard the guard: unary operators have no arguments, so the check must test `args.empty()` before looking at `args[0]`. For unary calls that gives the same `exprReg` of the receiver as the old code. `call` keeps its choice of `base`, reusing `dst` when it is the top temporary at or above `statementBase`, and its argument allocation. It then delegates to `callWith` and frees afterwards, so freeing stays the caller's job. `linkOn` tries `operatorOn` first. If that declines, it keeps its existing move into a top register when `work` is not already on top, allocates the argument slots and calls `callWith`.

I considered the lighter option of only patching `linkOn`'s fallback to mirror `call`. That would leave three operator blocks duplicated and invite the same drift again, so sharing the emission is better. Register discipline needs care. `operatorOn` must not free anything itself, because in `linkOn` the `work` register belongs to the caller. `callWith` must assume the argument registers are already allocated at `base + 1` onward, and both callers do allocate them. The header needs declarations for both new private members.

One effect is that chained call links now go through exactly the opcode selection that `call` uses. Chain links that are subscript setters therefore still need to come out as `SetIndex`, which I should confirm in `callWith`'s branch. Because the register footprint per call could shift slightly, I'll look at the runaway-recursion test, which checks that `Depth` lands between 10000 and 131072. I'll probably rewrite it to recurse through a closure called via `down.call(n + 1)` instead of a static method, so it measures the stack limit rather than details of method dispatch.

Tests should pin down that chained and unchained forms behave identically. The cases are `a + b + c` with constant and non-constant right operands, unary operators inside a chain, `x[0][1]` where an index expression assigns a local, and a subscript setter at the end of a chain. The stack-overflow test should still report "Stack overflow." with a depth inside its stated bounds.